The audio panel test checks each fader's readout only at the range ends, where it reads "0%". Between the ends, a readout computed over the wrong range would still pass. After a double-click resets a fader to its default, the test should check that the readout shows the percentage of that default over the fader's own range.

For every fader, the test in AudioPanel checks that the readout says "0%" at the lower end. A double-click must then restore `f.defaultValue` in the model, and the test checks that. It never looks at the readout at that default. A readout wired to the wrong range, or rounding differently from the mapping rules, looks correct at the ends. At a default that sits inside the range, it would show a different figure.

So right after the double-click check, I'll compare the readout to the expected text. I'd rather not hardcode strings per fader. The expected text should come from `slm::console::percentText` using `f.defaultValue`, `f.range.lower` and `f.range.upper`. That reuses the conversion InstrumentMappingTest already pins down, so this test checks the wiring and not the arithmetic. The file then needs the include for console/InstrumentMapping.h. If a default happens to equal an endpoint, the new check adds nothing for that fader, but it does no harm.